Edits typed into the property panel (geometry fields, the extra-style box, the inner-text box) and style code pasted through "import code" are applied as-is today. Nothing stops a bad tag or class name or stray NUL characters, and when several rules are pasted nobody is told what happened to the rest. The wanted outcome: every such entry goes through the same checks. The user gets a short message when an entry is changed or refused. The panel shows what was really stored, not what was typed.

Right now commitField, commitExtra and commitText each build a ComponentUpdate and pass it straight to design::updateComponent on design::selectedBox. importCode passes the pasted text straight to design::importStyleCode. No path checks the content or tells the user anything. The panel also keeps showing the typed text even when the stored value differs. Entry checks now exist in entrycheck (checkUpdate, tagRefusal, classNameRefusal, removeNuls), so I need to route these paths through them.

For the panel I want one small helper in the anonymous namespace, next to place. It calls checkUpdate on the update, which may modify it, and applies the result anyway. If checkUpdate returns a notice, the helper shows it in a QMessageBox and returns false. Each commit function then calls fillPropertyPanel(selectedBox) on false, so the boxes show the stored values. One helper keeps the three call sites the same. Putting the check inside updateComponent is the other option, but then updateComponent would need UI feedback, which the design layer should not own. On the import side I want a checked wrapper in stylecode that returns a notice string, so the window just shows it under the "导入代码" caption. importCode already refreshes the panel afterwards if the selected box has a component, so nothing extra is needed there.

The import wrapper strips NULs first. It then keeps only the text up to the first "}" and remembers whether anything other than whitespace came after it. It reads the selector with the same logic importStyleCode uses; I will factor that into readSelector so both agree on the "#id" case. A refused tag or class stops the import and says the code was not applied. Otherwise it imports the first rule and, if needed, notes that the rest was dropped. Tests should cover these cases: a NUL inside the code; two rules; trailing whitespace only, which must give no notice; a "#" selector with a bad name; and a panel edit that checkUpdate changes, after which the panel must show the stored value.